The test sources and headers do not share one layout. Some short helpers span several lines where others fit on one. Some long expectations and parameter tables wrap by hand in ways that differ from file to file. Trailing comments sit at uneven distances from their code. Constructor initialiser lists are packed onto shared lines. Every hand edit reopens these questions and adds noise to reviews. The wanted outcome is that these files follow the project's automatic formatter style throughout. Behaviour stays the same: every test checks exactly what it checks today.

In this test file, the fixture's writeText helper spans four lines even though it only forwards the text's characters to writeBytes. In the check test, the second argument of one EXPECT_EQ starts on the same line as the first and is broken by hand. The InterchangeRefusals instantiation puts ::testing::Values on a line by itself and then indents the ImportRefusal rows under it. None of this is wrong, but it is not what the formatter produces, so the next person who runs the formatter gets unrelated churn.

I want to apply the formatter's output rather than pick a look by hand, so the result is reproducible. That makes writeText a single line. The EXPECT_EQ in the check test breaks after r.out, with the two concatenated message strings aligned below it. The refusal rows open on the same line as ::testing::Values, and the StrictWithARefusedRow entry wraps its last argument, "line 3", onto a continuation line. The same pass reaches the other files. It splits the CSV column arrays into aligned grids and normalises the gap before trailing comments. It puts Snapshot's initialisers one per line with leading commas, and re-breaks the long rfind expectations in the dump tests.

The risk in a pure layout pass is changing a literal by accident. The std::string("BRISKO7\0\0", 9) argument must keep its explicit length of 9 so the embedded zero bytes stay in the data. Adjacent string literals must stay adjacent so they still concatenate into the same expected output. The order and values of every ImportRefusal row, including the exit codes 3 and 2, must stay identical. The test names come from info.param.name, so they do not change either.

No new test is needed. The check is that the suite builds and every existing test still passes with the same names. Running the formatter again on these files should then leave them unchanged.